The castle bot only plays as a thorough player who detours for potions, chests and shops, so we cannot tell whether the castle stays winnable for someone who grabs only what the path to the Mage requires. We want a summary table for such a minimal player, invoked as `castle-bot careless FIRST COUNT`.

Right now play and playInFreshFolder take a seed, the game directory and, for the fresh folder, the level. The Player always uses wanted(), which chases potions, elixirs, chests, shields and better weapons, and wantShop(), which sends it shopping. Nothing lets me switch to a player who ignores all of that. The cleanest fix is a careless flag that defaults to false, carried through both entry points into Player. In wanted() it filters to the tiles the way needs, meaning keys, weapons and the harp, and it makes wantShop() return false. Existing callers keep compiling and behave as before. The table command gets a careless mode that reuses the same loop.

I also want a replay that runs in the same fresh folder. I'll factor the create-folder, chdir, run and clean-up steps into one helper, so that a game and its replay write identical transcripts. A test should check that a careless game replays to the same output and never opens a shop.